The console host and the fuzz host each carry their own copy of the logic that answers a pointer poll when no mouse exists. They already match but can drift apart. One shared behaviour should serve every mouseless host, so getpoint and getcorner act the same everywhere.

ConsoleHost::SendCommand handles CMD_POLL by taking interp_->inputLock and changing interp_->pointer directly. If a rubber band is active, it fakes a click where the band started: it sets leftDown, clears rubberActive and sets rectHidden. If leftDown is held, it releases it. Otherwise it sets rightClicked. FuzzHost has the same block, differing only in its comments. Going by the header comment I am writing, that means getpoint answers NIL and getcorner answers its anchor. I move this into the turtle module next to PointerLeftUp, PointerMove and the other pointer functions. Those already take inputLock through Lock and know PointerState, so the state changes stay in one place.

Both hosts now make one call and include turtle/turtle.h. ConsoleHost may no longer need <mutex> directly, and that is worth checking. The behaviour must stay exactly the same, including the order of the three branches. A test should drive the new entry point from each starting state (rubber band active, left button held, idle) and check which flags end up set. It should also check that getpoint still gives NIL and getcorner its anchor on both hosts.